In bot rooms and topic channels, root posts currently render as ordinary chat bubbles. They should render as post cards that show their latest comments and offer actions to open the thread, comment, or open an attached file. Feed-style rooms need to read as feeds, not as chats.

Today ChatRoomHistory::makeRow always builds a MessageBubble, whatever kind of room it is. The history has no idea whether the group is a bot or topic feed. So I'll read the group type once, when the room opens, from allGroupsProvider in the constructor. I'll store it as a small FeedKind enum (None, Bot, Topic) next to the other members. I won't re-read the group on every row. In makeRow, a message that has no replyTo and is not a System message becomes a card in those rooms. Its comments are the messages whose replyTo matches its id, collected from list_. Replies and system lines stay as bubbles. If the group isn't found, or the provider has no value yet, the kind stays None and the room looks as it does now.

The history shouldn't open threads or composers itself, so it will emit two new signals, threadRequested and commentRequested, carrying the message id for the room page to act on. The card's file action opens the file's link directly. Card actions fire on click and ignore press, and they are handled before the voice-seek logic. Tests should pin down the card's HTML sanitizing, the media sizing helpers, and the picture grid with its overflow cell and comments.